When the RADIUS helper cannot open its servers, the connection code writes the failure line straight to standard output itself, controlled by a "report" flag. It also reads the clock and the process id directly, and a pair of wrappers reaches into the process-wide RADIUS data. This makes the open path hard to test in isolation and leaves the caller no say in how a failure reaches the parent. The open functions should hand the failure text back to the caller. The time source and process id should come from the caller, and the log output should stay as it is.

Today `radius_connect` takes a `bool report` and returns a bool. Every failure path after the sockets start goes through `open_failed`, which formats into a fixed buffer of `kOpenFailureSize`, logs the text with `log_error`, and writes it with `kLineEnd` to the console when `report` is set. It always returns false. The sockets-start failure does the same by hand: it logs `kNoSocketsLog` and prints the separate `kNoSockets` text. `radius_ensure_open` always passes true. `radius_open()` passes false and turns the result into a slot result. So whether and how the parent hears about a failure is decided deep inside the transport code. The only way to check what it printed is to capture the console.

Instead I make the failure itself the result. `radius_connect` and `radius_ensure_open` will return an optional string: empty on success, and on failure the text that would have gone to the console, without the line ending. `open_failed` keeps logging exactly as before and returns the formatted text instead of false. The no-sockets path returns `kNoSockets` and still logs `kNoSocketsLog`, so the two texts stay distinct. I prefer this to keeping the flag and adding an out-parameter. With the flag, callers could still ask the function to print, and there would be two ways to report. A returned value makes the caller the only place that writes to the parent, and it must add `kLineEnd` itself.

The clock and process id are the other hidden inputs. `open_connection` calls `monotonic_milliseconds()` both for the TLS open deadline and for `dead_until_ms`. `balanced_first` calls `current_process_id()`. `open_connection` now takes an environment object passed down from `radius_connect`. `TlsStream` is built with it too, and `balanced_first` gets the id as a plain int, which keeps it trivial. The other transport pieces (probes, request building, the probe tool) take the same object for time and random bytes, so the open path should match them rather than stay the one place that reads globals.

I am dropping the no-argument `radius_open()` and `radius_close()` wrappers. They exist only to reach `radius_data()`, and their one difference from the real calls was the silent `report = false`. Whatever wires them into the slot table probably has to call `radius_connect` and `radius_close` on its own `RadiusData` with an environment, and decide itself whether to print. That needs a look. Callers of `radius_ensure_open` must now print the returned text where they used to rely on the function doing it.

Success behaviour stays the same. Over TLS the call still succeeds even when every server failed to connect, because those servers are logged and marked dead for the retry logic. Over UDP it fails with `kSocketError` and the last socket error only when no socket opened. Messages longer than the buffer are still truncated as before. They are now copied into the returned string. A failed open still closes the earlier sockets, since `radius_close` runs before the host check.

The tests should stop using the global data. They can own a `RadiusData` and a system environment and close the connection in teardown. `connect_to` becomes "no error returned". The failed-open cases should compare the returned text exactly against the expected message, with no trailing newline. They should also check that the connection is not left open afterwards. The log should still carry the same error lines, including the separate no-sockets log text.